A syndicate's earnings leave out the Joker today. The Joker numbers on a slip are never charged for and never paid, even though each draw's winners and Joker amounts are known. The session should load those per-draw Joker amounts along with the regular prize amounts. That way a syndicate's totals can include what its Joker numbers cost and won.

Sesion builds its archives from the folder in its constructor: the draws, the syndicates, the importes file and the socios file. abreImportes opens only the importes file. Nothing in the session holds the per-draw winners and Joker amounts. So the earnings history, which now takes an optional pointer to that data, has nothing to be given. Every Joker category other than the price refund would stay pending.

I'm adding a ganadores_ member next to importes_, with its path taken from importes::rutaGanadores(carpeta_), and a const getter. I open it in abreImportes right after importes_, rather than in its own open step, because both are prize-amount files and belong to the same load. The return value of abre is ignored here, as it already is for importes_. Probably every place that builds a ganancias::Historia from the session still needs a look so it can pass &ganadores(). The nullptr default keeps them compiling in the meantime. The test should pin down the Joker categories, the price refund, pending amounts and draws without a Joker.